When printing goes to the PDF fallback and the file can't be written, for example because its folder can't be made or the path is blocked, users see only a bare printer error. They should be told which PDF file failed and why, so they can fix the location themselves.

Today Invoice_Print catches any std::exception and shows LoadResString(292), and the other print paths do the same with their own fixed text. In PrinterSystem::BeginDocument a failed mkpath throws a RuntimeError carrying only the folder, and FinishDocument reports only that the printer failed. The PDF writer itself gives no reason, so I will open the target file first to get a real error string. I will throw a dedicated PDF error that carries the file and the reason. The file name has to be chosen before the folder check so that the error can name it.

Every catch site, this invoice one included, should keep the failure and pass it together with its old message to one shared helper. That way real printer faults still show the old text, and PDF faults get "The PDF file … could not be written: …". I prefer one helper over patching each message at each site. Tests should cover a folder path blocked by a plain file and a folder that is itself a file, and check that a plain RuntimeError keeps the fallback text.